tf_nodeinfo always returns null in this PLI compatibility binding, so legacy applications that read Verilog memory contents through node information cannot work. It should give node information for memory arguments and their words. The buffer should hold current values when the misctf routine runs at a read-only synchronization and at the finish.

Right now TfNodeinfo ignores its arguments and returns nullptr, and a comment says node information is not offered. Legacy tasks that walk memory contents through the value buffer therefore get nothing. I want memories only, which keeps the scope narrow. TfNodeinfo resolves the argument with Argument(n). It bails out with null when the argument is missing, when info is null, or when IsEmpty reports an empty argument. Otherwise it hands off to a new MemoryNodeinfo, which fills info with a buffer that belongs to that memory and returns null for any other object. So non-memory arguments keep their old behavior.

A buffer filled once goes stale. When MemoryNodeinfo succeeds I set a reads_memory flag on the current TaskInstance. ScheduledCallback then calls RefreshMemoryBuffers just before the misctf routine runs for reason_rosynch, and EndOfSimulation refreshes once before running the reason_finish routines. That way a pending read-only-synch request still sees final values. Tests should check four things. A memory argument yields filled node info. A word of the memory works. A scalar or reg argument still gets null. After the memory changes, the buffer shows the new values at rosynch and at finish.